The shared "delete available records" command does nothing when it reaches a module window today. It should hand the window's current record count to the data layer, which does the deletion. The window's record actions should then reflect that nothing is left. If the window has no records, the user should not be asked at all. Without this, the menu entry does nothing, and after a deletion the window keeps offering actions on records that no longer exist.

The module base class handles commands such as cmdAfterDelete and cmdRefrescar in Atender_Comando, but not cmdBorrarDisponibles. The deletion and the user confirmation belong to the data layer, not the widget. So I'll expose a replaceable callback, Borrar_Disponibles, that receives the module and the record count and returns whether it deleted. Atender_Comando calls it only when Registros_Dataset() is above zero and a callback is set. A true result is followed by Actualizar_Acciones(0), which refreshes the actions as if the window were empty. Atiende reports the command as answered only when a callback exists, so Poner_Accion keeps the shared action disabled otherwise. I chose a static std::function over a virtual override in each module because every module behaves the same way, and tests can swap it in easily.

The test in this file should cover three cases. When the callback deletes, it is called once with the function number and the row count, and AccEliminar then turns off. When the user refuses, the callback is still called, but AccEliminar stays enabled. With zero rows the callback is never called. AccCrear stays enabled in every case. The test resets the callback to nullptr at the end so other tests are unaffected.